When a drive report's configuration cannot be read, the command today ends with a generic -1, not the firmware's status. The check also runs after all drives have been read, so a drive failure reported earlier takes precedence. The report should end with the configuration read's own status, and that failure should come first. The message naming it should still print after the drive lines, so scripts see the real firmware answer.

At present the report reads each drive's record and records the first failure in WalkFailure. It prints the readable and unreadable drives, and only then calls checkConfigurationRead. That function prints MSG_CONFIG_UNREADABLE and returns -1, and the code passes that -1 to failure.first. So the configuration's own status is lost. Because the check comes last, an earlier drive failure also wins over it. The comments elsewhere say a refreshed model can hide a failed read, so the configuration is probably worth reading again when the earlier refresh could not read it.

I'll rely on the shared readConfiguration, which returns the getConfig status, or -1 for a missing manager or a null config, and prints nothing. I call it before the drive loop and pass a nonzero result to failure.first, so it becomes the report's first failure. I keep the message after the drive lines, printed only when configRead is nonzero. The sibling report gets the same treatment. A test should check that a failing getConfig status is the result even when a drive read also fails, and that the message follows the drive lines.